The row-refresh test builds its own fake event list and timer host instead of using the shared detection fixture, and it also checks disabled rows, which is beyond what its name promises. It should use the fixture and test only the unsigned interval and the row-number requirement.

Right now `RowRefresh` is a plain `TEST` that declares its own `FakeEventList list` and `FakeTimerHost timers`. It keeps a reference to the added event only so it can set `m_bEnabled = 0`, call `UpdateEventRow` again and expect `timers.running` to be empty. The rest of the test checks two things. First, an interval of -1 reaches the timer host as `0xFFFFFFFFu` under id 1. Second, `RowTimerId` returns `std::nullopt` when the number column holds "0", "-3" or "x". I'll make it a `TEST_F(DetectionTest, ...)` and name it for what it checks: the unsigned interval, and that a timer needs a row number.

This relies on `DetectionTest` exposing members called `list` and `timers` of the same fake types. I still need to confirm that. Each fixture instance is fresh, so `timers.running` starts empty as it did before. With the disabled-row step gone, the event reference is unused and the plain `list.Add(source)` call is enough. Before I drop that step, I need to check that another test still covers a disabled row stopping its timer. If none does, I'll move the assertion there so the coverage isn't lost. The interval assertion and the invalid-number loop stay as they are.